Chunk hashes travel through the download and assembly code as hex text. Sets and maps key on string views into the file lists, so they silently rely on those lists outliving them, and every comparison works on 64-character strings. Hashes should be held as fixed-size values that are owned and compared directly, with ordering and de-duplication of downloads behaving exactly as they do today.

In this file, `downloads_in_file_order` walks the write list file by file. It looks each `chunk.h` up in the plan and uses an `unordered_set<std::string_view>` called `seen` so that each hash is emitted only once, in first-occurrence order. With `ChunkRef::h` and the `ChunkPlan` key becoming a `Digest`, a set of string views no longer fits. Holding `Digest` values fixes the type and removes the lifetime tie to the file list, because the set now owns copies of small fixed-size values. The other hash sets, such as in `index_local_chunks` and `ChunkArrivals`, move to the same element type. This relies on a `std::hash<Digest>` specialization; that probably lives with the digest type, but it still needs a look.

Apart from that, this file only needs the formatter re-run: the `rename_with_retry` and `with_space_amounts` calls get rewrapped, with the same arguments. A test should check that a chunk shared by two files appears once in the download order, at its first position. I also want to check how invalid digests compare to each other, although `check_chunk_ref` should reject those before planning.